The playback tests each build the same setup by hand: a real main window of a given client size, a fake reporter and launcher, a game, and a real media system created on the window's video surface and attached to the game. That is six lines of boilerplate repeated in every test. Adding a new playback test means copying it again, and changing how a real-media game is wired means editing every copy. I want one shared way to get this setup, sized per test, so each test body only contains what it actually checks.

Right now both playback tests create a QtMainWindow with a WindowGeometry built from a test-specific client size and a fixed Size{1280, 1024}. Each then creates a FakeReporter, a FakeLauncher and a Game on those, calls createMediaSystem on window.videoSurface(), and calls game.attachMedia. The only thing that differs between the two tests is the client size, 640×480 in one and 320×240 in the other.

A free helper function returning these objects is awkward here. Game holds references to the window, reporter and launcher, and the media system is probably tied to the window's surface, so none of them can be moved out of a function independently. A small fixture struct keeps them together with stable addresses. Its constructor takes the client size and does the attach. Member order matters. Window, reporter and launcher are declared before game, and game before media, so each is built before whatever uses it. Destruction runs in reverse, so the media system is torn down first and the window last. That matches the reverse-of-declaration teardown the tests get today from their locals. I'll keep the media system behind a std::unique_ptr, as it is now.

The tests keep their existing assertions. I'll bind local references (window, game) to the fixture's members so the bodies read the same as before. The broken-sound test never touched the window after construction, so it only needs the game reference. No new behaviour needs a test. The existing tests must still pass unchanged, which confirms that the video frames still reach the window and that an undecodable sound is still recorded as lastSoundRequested without playing.